The Rect's move, move_ip, inflate and inflate_ip methods are bound through two adapters that are nearly identical. Both have the same signature string, the same offset reading and the same failure path. They differ only in the ending: one returns a new Rect, the other overwrites self and returns None. Keeping two copies invites drift, for example a fix to argument handling landing in only one of them. I want a single definition for these four methods that still exposes exactly the same Python behaviour, signatures, docstrings and error reporting.

Right now ByOffset and ByOffsetInPlace are separate templates, each taking a Name and a Change function. Each declares the signature "($self, /, *args)". Each calls read_offset with the method's name to get dx and dy, and returns fail::object(name.c_str()) if that fails. ByOffset then builds a new Rect from Change(raw(self), dx, dy) through rect_new and obj, and turns a null result into fail::object. ByOffsetInPlace assigns the result back into raw(self) and returns None. The Toolkit list pairs them with moved and inflated to produce the four methods. About nine lines are duplicated, and the only real difference is the final step.

The obvious idea is a single adapter with a bool template parameter. But Special is handed the adapter as a template that takes exactly a Name and an auto Change. That is the same shape ByOffset and ByOffsetInPlace already have. A third bool parameter would not match that shape. So I am fixing the bool in an outer template, Offset<in_place>, and nesting the familiar Adapter<name, Change> inside it. The Toolkit entries then pass Offset<false>::Adapter or Offset<true>::Adapter, and Special sees the same shape it sees now. I should still confirm that Special's template template parameter accepts a nested member template named this way; I expect it does, since the parameter list is unchanged.

Inside the adapter, the read and the error path are written once. The in-place branch goes under if constexpr (in_place): it writes back and uses Py_RETURN_NONE. Because that macro returns, the new-Rect code after it never runs for the in-place case, even though it is still compiled there. That compiled code is harmless; it uses only names the old ByOffset already used. The copying version never writes to self. The in-place version still does not allocate, so it has no allocation failure path. The docstrings and the method names passed to read_offset and fail::object stay as they are, so error messages still name the method the user called. I am putting a short comment above the template explaining the two flavours.

The vector family headers do a similar cleanup in the same pass. VectorConstruction, VectorProtocol, VectorMembers and VectorFamily each repeat the same block of using-declarations pulled from the dependent base VectorCore<Cfg>. That block now lives in the VELMORA_VECTOR_NAMES macro. One detail needs care: the macro also brings in Table and Scalar, and some of those structs did not declare them before. I need to check that none of them already defines a Table or Scalar of its own that would clash. VectorMembers keeps its own C, A and P aliases, and VectorFamily its C, A, P and M.

Nothing else in the Rect file should need to change. Any other place that referred to ByOffset or ByOffsetInPlace would need updating too, so I should search for both names.

Tests should pin down that behaviour has not changed. move(dx, dy) and move(offset) should return a new Rect with the expected fields while the original stays the same. move_ip should return None and change the receiver by the same amount. inflate should shift x and y by half of dw and dh and grow width and height by dw and dh. inflate_ip should make the same change in place. A bad argument to each of the four should raise an error that names the right method.